Text in the generated invoice PDFs is laid out at the wrong sizes. Point sizes are converted into the toolkit's pixel units, and those rarely come out whole. The font engine then rounds the pixel size to a whole number, so an 8.2-pixel font is measured and drawn as 8. Line breaks, block widths and heights drift from what the fonts should produce, and the drift grows with the converted size. I want text measured and painted at its true fractional size, so layout and pagination match the fonts as specified.

Right now layoutFont scales the point size by pointScale(), which is 72 over the screen's logical DPI (or 100 when there is no screen). It also turns hinting off. The resulting pixel size is almost never whole. As I understand it, the font engine rounds pixel sizes to whole pixels. So an 8.2 px font is laid out and drawn as 8 px. laidOut() then reports widest and height values that are slightly wrong, and paint() draws glyphs at the rounded size as well. Turning off hinting and using design metrics does not help, because the rounding happens on the size before any of that applies.

I can't change how the engine rounds sizes. What I can do is lay out at a size where rounding barely matters. I'll multiply the point size by a constant kScale of 100 so the rounding error becomes about a hundredth of a pixel. Everything handed to QTextLayout has to be scaled by the same factor: the line width, the tab stop distance, and absolute letter spacing. Percentage spacing is relative and stays as it is. On the way back, naturalTextWidth and the summed ascent plus descent get divided by kScale. That way the widest and height values in Laid stay in unscaled units and callers see no difference. In paint() I save the painter, scale it by 1/kScale, draw, and restore, so the scaling doesn't leak into later painting. Scaling the painter this way is simpler than trying to get fractional sizes out of the engine directly, and it leaves the rest of the layout code as it is.

There is one range issue. kUnbounded was 1e6. Multiplied by 100, it could overflow QFixed, which I believe uses 26.6 fixed point. So I'll lower kUnbounded to 1e5, which is still far wider than any page. The kEpsilon slack in paint() is in unscaled units and gets scaled along with the width, so that still works. I should also check whether anything else uses the layout's own coordinates directly, such as cursor or hit-testing positions. Any such code would now get values that are 100 times too large.

Tests should check that a font whose converted size is fractional gives a height that is noticeably different from the rounded size. They should also check that measured widths scale in proportion to point size and don't jump at whole-pixel steps. Wrapping at a given width should match between measuring and painting. Tabs and absolute letter spacing should keep their intended distances. For repeatable output comparisons, the writer now has setCreationDate, which fixes the creation date in the PDF so identical input produces identical bytes.